Some internal helper names in the tokenizer training and encoding code are vague and easy to misread. The helper that runs work across threads does not say that it waits for every block to finish before returning, yet callers read the results right after it returns. The helper called at intervals to honour a caller's interrupt request has a name that sounds like I/O polling. Both should have names that say plainly what they do, with training and encoding behaving exactly as they do now, so the code is easier to read and review.

In training, `count_distinct_words` splits the text into blocks and hands each batch to `parallel_for_blocks`. It then merges the `partial` results into `distinct` straight away. `build_arena` also fills `arena.prev`, `arena.next` and `arena.word` through the same helper, with a minimum block size of 4096. Both callers work only because the helper returns after every block has finished, and the name `parallel_for_blocks` does not tell a reader that. `poll(check_interrupt)` runs once per batch, once every `1 << 20` symbols in `count_initial_pairs`, on each merge step in `MergeTrainer::run`, and between phases of `BpeTokenizer::train`. Encoding calls it every 4096 words. "Poll" suggests waiting on or querying a resource. What it actually does is consult the caller's `InterruptCheck` and probably stop the work when asked.

The problem is naming, not behaviour. I am renaming the thread helper to `fork_join_blocks` so that every call site states the wait-for-all contract that the following code depends on. I am renaming `poll` to `check_for_interrupt` so the reason for the call is clear at each place it appears. One alternative is to keep the old names and add comments at each call site. That would spread the same explanation over half a dozen places, and a later caller could still miss it. Another is to add the new names as aliases beside the old ones. That leaves two spellings for the same thing, so I am doing a clean rename.

Nothing else at the call sites changes. The arguments stay the same: `partial.size()`, `threads` and a minimum of 1 in `count_distinct_words`, and `distinct.words.size()`, `threads` and 4096 in `build_arena`. The interrupt checks keep their positions and frequencies, including the `p % (1 << 20) == 0` check and the `++words_seen % 4096 == 0` check in encoding. The lambda bodies are untouched, so the merge order of the partial results and the arena layout stay the same.

The declarations and definitions of both helpers live elsewhere and must be renamed too, probably in a shared utility header. The encode path already has the same update. I still need to search the whole project for any remaining `poll` or `parallel_for_blocks` references, including tests or bindings that might call them directly. A plain text search for `poll` could hit unrelated identifiers, so I will rely on the compiler to flag every missed call.

A clean build with no references to the old names is the first check. After that, the existing training and encoding tests should pass unchanged and produce identical merges and token ids. A test that triggers an interrupt during training and during encoding should confirm that interruption still takes effect.